The header that declares DaneKlienta and Ankieta indents its bodies with two spaces, and its trailing comments are not aligned. The related source files use, or are moving to, four-space indentation. This header should follow the same layout so the codebase reads consistently and formatting tools stop producing noisy changes. Behaviour must stay exactly the same.

Today DaneKlienta's members and the Ankieta enumerators (Dobra, Niewypelniona, ZlyNip) sit at two-space indentation. The comments after document, vat, nip and memberNip start at uneven columns. The files that fill and read these types, such as the one with czytajAnkiete and the order-submitting zloz, are being reindented to four spaces at the same time. Probably a single formatter configuration is being applied across the project, with wider indentation and a longer line limit. That leaves this header as the one place still using the old layout. I reindent both bodies to four spaces and align the trailing comments of document, vat, nip and memberNip to one column. I keep every member, default value (card and vat false, nip zeroed), enumerator and comment text as it is.

Nothing semantic changes. Field order, initializers and enumerator order stay the same, so layout and values are untouched and no callers need edits. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.